The loop in OSTREL_build_allpaths that expands each representative path type into its copies at every saddle of the matching type has grown too large to read. It is now a deep nested block inside a lambda. For each saddle it matches images, filters pairs, checks angles and distances, and appends to the library, all inline. I want that per-saddle work to live as its own named unit in the file's internal namespace so the outer loop reads plainly. The output library must stay exactly the same, including order, filtering thresholds and error behaviour on allocation failure.

Right now OSTREL_build_allpaths, inside the lambda it runs, looks up the start-type minima, the end-type minima and the saddles of the representative path's saddle type. Then, for each saddle L, it does everything inline. It calls match_images twice to fill the starts and ends cellcross lists at the left and right distances from saddle_point(cube, L). It builds candidate pairs, skipping identical images, skipping pairs where the saddle energy is below either minimum's energy, skipping already-seen pairs in either orientation, and skipping pairs whose OSTREL_allpath_angle is under PI / 2 - 1e-9. It records how far each pair's straight-line separation is from P.straightline_length. It keeps only pairs within 0.001 of the best mismatch and appends an OSTREL_allpath for each kept pair. All of this sits four levels deep, which makes the function hard to follow and hard to reason about separately.

Nothing here is a behaviour bug. The need is structural: the per-saddle logic is a self-contained step with clear inputs, and it deserves a name and a comment of its own. I'll move it into a free function in the anonymous namespace, next to match_images, so it sits with the helpers it uses. I'll call it copies_at_saddle. The outer loop then becomes a single call per saddle.

Its parameters follow directly from what the body reads: the cube, the representative path P, the saddle index L, the start-type and end-type member vectors, the left and right distances, the two scratch cellcross lists, and the library. I'll pass starts and ends by reference rather than creating them inside the function. They are declared outside the saddle loop and reused across iterations. match_images overwrites them each time and sets out->alloc = out->len. Keeping them owned by the caller preserves that reuse and avoids reallocating per saddle.

Another option the code hints at is splitting further, with pair collection and keep-filtering as separate helpers. I'm not doing that now. The pairs and mismatch vectors are tightly coupled to the starts and ends indices, and one function per saddle already gives the readability win without threading more state around.

For edge cases, the body should move verbatim. If no pair is admissible, mismatch is empty and closest stays HUGE_VAL; keep is then empty and nothing is appended, same as before. OSTREL_list_append failing still throws std::bad_alloc. That exception propagates out of the helper into the lambda exactly as it did inline, so whatever catches it around the lambda probably behaves unchanged, though I should confirm that the wrapper translates exceptions as I expect. The mismatch tolerance of 0.001, the angle tolerance, and the pair order in the library must not change. The helper relies on saddle_point, minimum_image, match_images and allpath_list already being visible at that point in the file, so I need to check they are all declared above the new function.

A test should pin down that the path library built for a few representative structures is identical before and after, element by element and in order. That includes a case with a symmetry element through a saddle, where several equidistant images exist and the mismatch filter actually prunes pairs. A case with a saddle lower than an adjacent minimum would also confirm that the energy check still excludes it.